The backup and restore loops run without any way for the Tools window to follow them. The window can't mark which entry is being worked on. It can't push the slow archive work off the UI thread, and it can't write progress lines to the diagnostics. Stop messages are also chosen with a German/English flag instead of coming from the translation in force.

The window needs to show progress per entry and stay responsive during long member writes and extracts. It must cope with the list changing meanwhile, for example when a playlist loads. Restore stop messages must follow the current language.

Right now runBackup walks the host's entries, skips the unselected ones, checks stopRequested, and calls writer.addFile directly on the calling thread. Afterwards it writes the path list with addData and calls finish. runRestore does the same through reader.extractTo. The host's only role is to answer questions: the entry count, the selection, whether to stop, whether to overwrite. So the window gets no signal that an entry is reached and no control over where the heavy work runs. restoreStopText takes a bool german and holds both languages inline, so callers have to know the language themselves.

I want the host to take part in the loop. It gets reachEntry before the stop check, so the window can highlight the row or scroll to it. It gets runMember, which wraps the addFile or extractTo call, so the window can run it on the archive worker and wait in a nested event loop. It gets diagnostic for the progress lines. All three have default implementations on RunHost: reachEntry and diagnostic do nothing, and runMember simply calls work(). The existing tests and the bench tool therefore behave as before without any edits to their hosts. The loop stays free of threading; the host decides where the work runs.

Letting the window pump events has a consequence. Once reachEntry and the stop check have returned, the selection may have changed; a loaded playlist may have emptied the backup list. In runBackup I read isSelected again after the stop check and before entryPath(i), and skip the entry if it has gone. Without that, entryPath could read a row that no longer exists. The restore loop already reads the selection when each entry is reached, so reachEntry only needs to go in after that check.

On a stop, the backup still writes PathInfo.txt from result.added, so the archive lists exactly the members that made it in. The "o.k." line after the path list only appears when finish succeeds. I need an early return in the finish-error branch so that the line is never logged after a failure. The diagnostic texts ("Writing … to Archive …", "Restoring file %1 = …", "Restore o.k.") stay untranslated, since they are diagnostics rather than messages for the operator.

For the stop text I drop the flag and use QCoreApplication::translate with context "Tools". The English strings stay exactly as they were, including the existing "directoy" spelling, so the translation keys match whatever the Tools translations hold; that still needs a check. I split the directory message around the "\r\n" so the line break isn't part of any key. The assembled English output is unchanged: "The directoy X does not exist!\r\nYou must create it first". Every caller has to drop the bool: the run tests and the backup bench. The header comment should say the message uses the language in force.

Tests should pin down the English texts for DirectoryError and UnsafePath with no translation loaded. The NoSpace text needs to come out in German after languageLayer().loadTranslation("deutsch"), and the test should switch back to English afterwards so later tests keep seeing English. The existing run tests, using the default host hooks, should still pass unchanged.